The header comment on the drawing-lifecycle file is too thin to rely on. It omits what happens to images over 32,767 pixels a side and what the window face includes. It also omits the try frame around the walk, partial pixel write-back, composition by the window model, and when errors are re-raised. Readers should get the full contract from the comment.

Today the file's opening comment says only this: draw_begin opens a drawing on a window's back buffer or an image's pixels and paints a window's face, the walk draws, and draw_end closes it, writes the image's pixels back or shows the window buffer, and releases what was made, plus a note on the hooks through which the backend reaches the engine. That leaves out behaviour a caller trips over. An image over 32,767 pixels a side makes draw_begin print "CreateWicBitmapRenderTarget failed in draw-begin" and draw nothing. The face is painted first: its colour, image and text. The walk runs under a try frame. Only the image pixels the drawing changed are written back. The window's buffer is shown on its surface for the window model to compose. An error is raised again after cleanup unless it was already reported.

I am changing only the comment, so no code or tests move. The main risk is wording that drifts from the code. I still need to check the 32,767 bound, the exact message text and the rule for re-raising against the implementation before I commit to them. Other files' headers are getting the same treatment, so the tone should match theirs.